When someone types quickly and then clicks at once, the click can overtake the typing. Keys that are held back, for example while the window they are meant for lacks the keyboard, are later sent back into the event queue, but a click made after them is not held and reaches the program first. Typing 0.75 and clicking Calculate straight away gave 0.7. Clicks made while keys are held should wait behind those keys, so that the program sees input in the order the user gave it.

Today KeysInOrder filters only core key presses and releases. Any other event kind returns false at once. A key that cannot go yet is pushed onto m_held, and the patience timer starts, two seconds by kPatienceMs. Later the key is sent back into the queue with the kSent bit set in its type. When it returns through the filter, m_sentKeyOnItsWay lets it pass. Nothing about clicks is held, so they overtake.

The cause is the kind of event a click is. Qt gets clicks through XInput 2, which arrive as XCB_GE_GENERIC events. The filter passes them straight to Qt while the key before them still sits in m_held. I want those button presses and releases held too, when there are keys to wait behind, and sent back in turn. To recognise them I need the XInput extension's major opcode, which they carry. I will query it once when the filter is constructed and keep it in m_xinput, using 0 when the extension is absent. The reply must be freed either way.

I will not send the held click back as an XInput event. That is not how X lets a client send input. Instead I will rebuild it as a core button event, which X accepts from a client and which Qt handles the same way as a click. The conversion needs care. The XInput coordinates are 16.16 fixed point, so I shift them down by 16. The effective modifiers go into the core state's low byte. Time, root, event and child windows are copied across, and same_screen is set. The XInput layout also needs a plain description that both the filter and the test can use. That goes in the header as XiButtonEvent, covering only the leading fields, with XCB's full sequence number after the first 32 bytes. The core button event probably has the same layout as the key event, so clicks can share the one queue and keep their order with the keys.

The core button events I send come back through the filter, so the kind check has to admit XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE. The sent-key bookkeeping then applies to them as it does to keys. Core button events that reach this point are then returned as false, so they go on to Qt and are never held as keys. Generic events that are not XInput button presses or releases, or that come with no keys waiting, should go to Qt untouched. Without the extension nothing changes. The class comment should say that a click made while keys are held waits behind them.

The test needs a window that never gets the focus, so that the key is held for certain. I will make a small field with Qt::WindowDoesNotAcceptFocus that records the KeyPress and MouseButtonPress events it receives, and reuse it in the existing two-second test. A helper builds the XInput press and release for button 1, using the real opcode, eventType 4 or 5, the root window and the field's window.

The new test feeds a held key, then the press and release, and checks that the filter swallows both clicks. It then requires the recorded order to be exactly key press, then mouse press. The waiting matters here. QTest's waits may not wait for input the way the program's own loop does, and the sending happens as the loop waits. So the test runs its own QEventLoop, checking the condition every 50 ms and giving up after ten seconds.